The background-level controls in the display panel need defined behaviour that tests can check. A typed value should use its leading digits, so "12ab" gives 12 and an empty field gives 0. Anything above 65535, including numbers too long to fit in an int, should beep and put "65535" back in the field. When the slider offset is folded into the field, the sum should be clamped to 0–65535 without a beep. The repaint should go to the panel that actually shows the image: in move mode, green's parameters appear in the blue panel. Editing one channel must never touch another.

I'm adding coverage to the existing command tests that drive a workspace through a RecordingPort. I don't yet know whether the field-edit and slider-fold logic can be called without a live dialog. It probably sits in dialog handlers today. I want it behind a small display-controls header that takes the workspace, the port and a channel index, and the tests should call it there.

The field rule has three edge cases. First, text is read by its leading digits only, so trailing junk is ignored and an empty string becomes 0, with no refusal in either case. Second, exactly 65535 is accepted quietly, but 65536 is refused: the port gets a Beep, then a Text event putting "65535" into ctl::BackgroundFieldBlue, then the Repaint. Third, a twenty-digit string must also land on 65535 with a beep. That means the parse has to saturate instead of going through something like a plain atoi that could overflow or wrap. After every edit, backgroundLevel and display.backgroundField must agree. Starting each row from a level of 777 shows the old value is really overwritten, including by 0.

The fold adds display.backgroundOffset to the field value, clamps the result to the field's bounds, writes it back as text, and resets the offset to 0. Clamping here is silent. The slider is a relative nudge, so hitting a limit isn't a user error worth a beep. The rows cover both ends. A field of 20 with an offset of -128 gives 0. A field of 129 with -128 gives 1, which also checks the exact arithmetic near the bottom. A field of 65500 with +100 gives 65535. One ordinary case, 100 + 50 = 150, runs in move mode.

Choosing the repaint target is the subtle part. Normally green repaints panel 1 and blue repaints panel 0. Under OPT_MOVE_MODE the green parameters are shown in the blue panel, so both the field edit and the fold must repaint panel 0. I'll derive the panel from the option flags in one helper rather than hard-coding the channel-to-panel mapping at each call site. The fold test expects a Repaint from the field edit that sets it up, then the Text, then the fold's own Repaint. Routing green to panel 0 must not mean writing into blue's state, so I also check that backgroundLevel[kBlue] stays 0.

The tests should pin down the exact event order, the final level and field values, and the zeroed offset. I'm adding a small text() helper that builds Text PortEvents so expectations stay readable. I also still need to check that the dialog code now delegates to these functions instead of keeping its own copy of the logic.